Sync can only take plain folders as sources. Many people keep their photos in another photo manager whose database says which files belong to the library, when each was taken, and how they are grouped into events, tags and folders. None of that can be imported today. A source should be able to be such a database. Its files should be imported from wherever they sit on disk, with the manager's capture dates and its groupings kept as albums. If the database cannot be read, or its drive is not mounted, the source should go offline and keep its assets instead of losing them.

Today `plan` takes a source, walks `source.path` with `walkSource`, and compares that walk with the rows from `catalog_.filesOf`. New and changed files become `Pending`, and recorded files that were not seen become gone. `absolute` joins `source.path` with the relative path. `sourceOfflineReason` rejects anything that is not a directory. A source whose path names a database file would therefore only ever be reported as "it is not a folder". Everything downstream assumes a source is a directory tree: folder rows come from `folderOf`, and devices come from the walk's folders.

A manager's database names files with absolute paths that can lie anywhere. So I treat such a source as a walk of the file system root that finds only the files the database lists. Each path becomes a root-relative path by dropping its leading "/". `absolute` then uses `source.fileRoot()`, which for a manager source probably yields the root so that "/" plus the relative path is the real file; that accessor still needs a look. With this shape I can split the comparison half of `plan` into `planFiles` and reuse it for both kinds of source. The alternative, a separate pipeline for manager sources, would duplicate the unchanged, changed and gone logic. The files are only stat'ed here, following links as the manager does, and never opened until they are examined.

A damaged database can hold odd paths. `managerRelativePath` accepts only absolute paths. It refuses "." and ".." components and NUL bytes, and it collapses empty components, so "/a//b" and "/a/b" name one file. A set makes sure the same file is added to the walk only once. Entries that fail, either because the path is bad, the stat fails, or the target is not a regular file, are counted as missing. They still push an empty entry into `managerPaths`, which keeps that vector aligned index by index with the manager's assets. Albums refer to members by that index.

If the database cannot be read, the source goes offline with the reader's message. If no listed file exists, some are missing, and the source already holds assets, it is most likely an unmounted drive, so the source also goes offline and keeps everything. Otherwise the missing count is added to the tally and reported once with the right singular or plural. The mount-point folder check does not apply to a manager source. Its files all go into the root folder row, because the manager's albums, not the directories, group them. `sourceOfflineReason` needs a branch that accepts a regular file for non-folder kinds.

The manager's creation date is attached to pending items by path after `planFiles` runs. `newAsset` prefers it over the probe's date and the modification time. Albums are written in `recordManagerAlbums`, which runs after removal and deferred work so that every member file has its asset row. Events map to `albumSyncedEvent` and everything else to `albumSyncedFolder`. Member indices outside `managerPaths` are skipped, and so are members whose file has no asset. The writer side needs `addManagerSource`, and `addSource` must stop checking nesting against database sources. The catalog needs a source kind, `replaceSourceAlbums`, and a reader behind `readManagerCatalog`.

Tests should cover path normalization: relative paths, "..", doubled slashes, and a trailing slash. Two spellings of one file should give one asset. Missing files should be counted while the rest still import. An all-missing database with assets should go offline and keep them. The manager's date should beat the embedded one. Album members should map to the right assets even when earlier entries are missing. A second sync should report the files as unchanged. An unreadable database should leave the source offline.